Word scoring in the reader is private to the routine that rates one whole reading of a run. It recomputes every spelling's model lookup each time it is asked. The fallback for runs the list does not read whole is moving to a model-driven choice over the entire run. That choice scores the same words of the list many times over, so scoring must be callable from other reading code and cheap when a word repeats. The scores themselves must not change, and round trips of mixed French and technical text ("memlimit", "dpkg-buildpackage", "liblzma") must still come back unchanged.

Today noterLecture holds a local lambda, noterMot. Given a Dictionnaire::Plage and the letters as read, it returns 0 for an empty plage. Otherwise it starts from -30 and takes the best log probability over every form the plage spells. Each form is tried by its index in the model (French or English) or, if unknown, by logProbabiliteInconnu and the English estimate. When the plage spells no form, it scores the raw letters instead. That logic is fine, but nothing outside noterLecture can reach it, and every call pays a model lookup per spelling.

The new whole-run fallback will walk every way of cutting a run into words and score candidate words at many positions. A key's node comes back again and again, so recomputing is wasteful. I will lift the lambda into a const member, noterMot, with the same body. I will put a small direct-mapped cache in front of it: a mutable vector of 4096 entries (bitsNotesDesMots is 12), indexed by a multiplicative hash of the node (times 2654435761, keeping the top 12 bits). A map would also work, but a fixed array with overwrite on collision is simpler. It needs no allocation per lookup and has bounded memory. A collision only costs a recomputation, never a wrong answer, because each entry stores the node and depth and both must match.

The edge cases decide what may be cached. A plage of depth 0 returns 0 before the cache is touched. The key's node determines the result only when the plage spells at least one form. When it spells none, the score comes from the letters passed in, which the node does not fix. So I cache, and read from the cache, only when nombreDeFormes is above zero. Entries start with noeud at -1, which probably never equals a real node, so an empty slot cannot hit. The cache is mutable because noterMot is const. One thing still needs a look: whether the model behind modele can change during a Lecteur's life. If it can, the cache would go stale and would need clearing then.

The declarations go in the private header next to noterLecture: the NoteDeMot struct, the bit count and the vector. noterLecture then calls the member in place of the lambda, and its own loop stays as it is.

Tests should pin down that caching changes no reading. The round-trip rows for both styles should cover runs the list reads only in part or not at all: "limit=5 dans memlimit", "dpkg-buildpackage puis killall", "dpkg-maintscript-helper(1)", "liblzma et shlibdeps". Each must decode back to the input, whether a word's score comes fresh or from the cache.